A page that repeats a select gets all its rows back every time, even when nothing in the database has changed since it last asked. Selects should be able to carry the version of the answer the page already holds. When the data and the query are unchanged, the reply should say so instead of resending the rows. This saves the page from re-rendering and avoids shipping large result sets again for nothing.

Today the connection pool only knows its file, its identity and its connections, and a select always steps the statement and sends every row. To tell a page that its rows still stand, I need a value that moves with every commit to the file, including commits made through this pool's own connections. SQLite's data_version pragma is per connection and does not count that connection's own writes, so I read it through a dedicated DataVersionWatch that the pool owns, and expose it as data_version(). A data version means nothing outside the pool it came from. A pool closed and reopened on the same path, or a second pool, could hand out the same number for different data. So each pool gets a serial from a process-wide atomic counter, and the bridge folds that serial into the version text along with a per-process random value and a digest of the query and its values.

The watch is built from file_, so it has to be declared after file_ and initialised after it. close() shuts the watch only after every lent connection is back. The reason is that only a statement holding a connection reads the version, so nothing can reopen the watch afterwards. StatementBody now takes the pool so select can reach data_version() and serial(). Tests should pin down these points: an unchanged repeat select answers "unchanged", a commit from the same pool changes the version, and a reopened pool never matches an old version.